The CLI demo tests each keep their own copy of the helper that picks out result lines from output. The copies have drifted apart: the demo-layout copy ignores ERROR and WARN lines, while another test file counts them. Runs should be compared the same way everywhere, with one shared definition.

In this test file, `resultLines` keeps lines that start with "PASS" or "FAIL". It squeezes runs of blanks into one and sorts the result. The configuration demo test has a near-identical private copy that also accepts "ERROR" and "WARN". Because this file's copy drops those lines, a demo run that starts reporting errors or warnings could still compare equal here. I'm moving a single version into the shared test support, declared next to `linesOf` in its header, and deleting both local copies. This file then picks up the shared one, presumably through the header it already uses for `linesOf`.

The shared version matches on the first space-delimited word, not on a prefix. That means a line like "PASSED" or "FAILURE" no longer counts. That is stricter than both old copies, so I should check that no expected output relies on those looser matches. A test should pin down that ERROR and WARN lines are now kept and compared here.